The camera region and schedule files (and the events file alongside them) lose content the administration program does not understand. Sections for devices that are not in the device map, or otherwise not read into it, disappear the next time the file is saved. A damaged schedule file is also read without any sign of the damage, so it can pass for an empty configuration. Administrators' files must survive a load and save unchanged in everything the program cannot edit, and damage in any schedule file must be reported rather than silently ignored.

Today LoadRegionsFile opens its file with ProfileFile::Load, passing only report.fileRead, and hands the result to ReadRegionsFile. Whatever the reader does not turn into device records is dropped. FormatRegionsFile and FormatScheduleFile write only what the device map holds, so those sections are gone on save. LoadScheduleFiles loads each schedule file the same way, keeping only a per-file "read" flag that it ORs into any. If a schedule file is damaged, nothing reaches the report.

I want these loaders to go through LoadConfigFile into an IniIndex, the same path the other readers now use. Then the report carries damage. After the normal read, KeepSections stores the unread sections with the device map under the file's name, and the formatter ends with WriteKeptSections for that same name. This keeps the leftovers next to the devices, so every writer can put them back without a separate side store. The regions and schedule files pass true as KeepSections' flag, and the events file passes false. I still need to check that each file's choice matches what the flag governs. For schedules I accumulate damage across all files into the shared report, joining the messages with "; ", and still set fileRead from any. Each schedule formatter only gets a ScheduleKind, so a small lookup over ScheduleFiles maps the kind to its file name. I prefer that to adding a file-name parameter to FormatScheduleFile and touching every caller. An unknown kind yields an empty name.

Tests should cover three things. Unknown devices and sections must survive a load and save in every file. A damaged file must be reported, including one schedule file among several. A very large main settings file must load whole for every reader. The map may reorder devices between loads, so the comparison goes section by section rather than byte for byte.